Tests across the suite each wait for asynchronous results with their own polling loop, and each has its own limit and sleep. In this test the daemon log scan is waited for with a hand-counted loop. A single shared way to wait is wanted, so the limits stay consistent and the intent reads plainly.

The OtherLogin test starts the daemon as bob, then polls daemon.log up to 3000 times with a 10ms sleep, waiting for "补录扫描" to appear before it stops the daemon and asserts. Other tests do the same kind of thing with their own variations: counted loops, deadlines of 30s, and at least two local `eventually` templates with a 20s default. This test should call the shared helper from support/eventually.h, and it keeps the same predicate: the log exists and contains the marker.

The order matters. The wait finishes first, then `as_bob({"stop"})` runs, and only after that does `ASSERT_TRUE(scanned)` fire, so the daemon is stopped even if the wait times out. The limit is there only so a broken build cannot hang the test. It does not judge speed, so a shorter or longer default in the shared helper is fine. The change needs the include, and the loop is replaced by one predicate call. The later check on "补录扫描:补录 1 " stays as it is.